The content tool checks UTF-8 only at the level of the whole file, and it gives no clear message when a single line holds bytes that are not UTF-8. A Latin-1 letter in an object name, in a keyword or in a comment, or stray bytes inside quoted GUI text, gets reported as an unknown word or as a missing parent. In some cases it passes through, and then the engine draws nothing and scripts cannot find the object. The tool should name the file and line and say plainly that the line holds bytes that are not UTF-8. The word utilities need to support this by decoding a sequence to its code point and by checking whether a whole text is well-formed.

Today the word utilities offer UTF8SequenceLength. It returns the length of the well-formed sequence that starts at an offset, or 0 when the bytes there are a lone continuation byte, a byte that never starts a sequence, a lead byte cut short, an overlong form, a surrogate, or a value past U+10FFFF. That tells me where a character ends. It does not tell me which character it is, and it cannot answer in one call whether a whole text is UTF-8.

The content tool needs both answers. To reject a line, it has to know whether the whole line is well-formed. To escape the characters nobody can see when it prints a message, it needs the actual code point. Those characters are DEL and the C1 controls, zero-width characters, bidirectional marks and no-break spaces. Checking byte patterns would be fragile: U+009B is C2 9B, and U+200B has three bytes. So I want DecodeUTF8Sequence, which takes the text, an offset and an output code point, and returns the same length that UTF8SequenceLength returns. I also want IsValidUTF8 for whole texts. Both should share the validation that UTF8SequenceLength already does, so the three functions can never disagree about what counts as well-formed.

One detail of the decode contract matters. When no sequence starts at the offset, the decoder should still set the code point, to 0, and not leave the caller's value as it was. A zero byte decodes to code point 0 with length 1, so callers must look at the length to tell success from failure, never at the code point alone. Empty text, and an offset at the end, both give length 0.

The existing table test is the natural place to pin this down. I give each case its expected code point. I add a C1 control, C2 9B, which is the kind of character the escaping will rely on. I preset the output to 1 so the test can see that it was actually written. Every case text is either one sequence or none, so IsValidUTF8 must be true exactly when the length equals the text size. That covers empty text as valid, and covers each ill-formed form as invalid. Two whole-string checks round it out: one mixed text with two- and three-byte letters that passes, and the same ill-formed "VELTO \xFF\xFE SHOOTER" text the tool tests use, which fails. The tool side also still needs its message, and its UTF-32 byte-order marks, checked in its own tests.